Computing the 32-bit relative step between two positions is currently duplicated. The header's limit check does it, and the device send path (`SendStep`) does it again by hand. The header also carries optional-returning wrappers that only the tests use. There should be one out-parameter-style helper for the step that both callers share. The optional conveniences should move into the tests that want them.

Right now `StepFits` does two jobs. It rejects a target at or past `scale.maxPos` or below `scale.minPos`, and it widens `target - from` to 64 bits to check that the difference fits in an `int32_t`. `StepWithinLimits` wraps that check and repeats the subtraction to return an optional. `TargetOnScale` wraps `PositionOnScale` the same way. `ActuatorGroup::SendStep` copies the delta computation again. It can't call `StepFits` because the park's home position sits at the scale's end, so the scale-limit test would refuse it. I'll pull out a `StepBetween(from, target, step)` that returns false when the delta doesn't fit and otherwise writes it out. It follows the same bool-plus-out-parameter style as `PositionOnScale`. `StepFits` then becomes the limit test plus `StepBetween`. `SendStep` calls `StepBetween` alone, which keeps its deliberate skip of the limit check and updates its comment to say so.

I'm dropping both optional helpers from the header rather than keeping them as thin wrappers. Their only remaining users are the test tables, so the test file gets local versions built on the public functions and needs `<cstdint>`. Before removing them I still need to check that nothing else includes and calls them. Tests should cover the int32 extremes: a `from` of min with a `target` of max must fail, and differences of exactly ±2^31−1 must succeed. They should also cover the half-open limits, where `maxPos` is excluded and `minPos` is allowed.